The search reports the best move only as the board after it is played. A caller, such as a UI or a protocol writer, has to diff boards to recover which squares moved, and castling and promotion make that awkward. The search should also report the best root move's origin and destination square indices. Castling should count as the king's move, and both should be -1 when no move is chosen.

In the NodoArbol constructor, when a child is taken (the first one, or a better one), the node records only `utilidad` and `pos_mejorhijo` from that child. `buscar` then returns the value, that board, the leaf flag, the node count and the depth. The loop already has the pair `i`, `j` that produced the child. The simplest reliable fix is to store them next to `pos_mejorhijo` at the same moment, rather than rebuilding the move from two boards. Rebuilding would be ambiguous for castling (two pieces move), en passant and promotion. The fields start at -1, so a root that takes no child, such as a mate, stalemate or repetition, reports -1 for both. `Resultado` gets `origen` and `destino`, which `buscar` fills.

The fast search has to set the same fields from its own best origin and destination, and the search wrapper needs accessors for them. Tests should check that the fast search matches the reference on origin and destination, that a promotion gives 8→0, that the no-move case gives -1, and that a refused repeating move is not reported.